The label that says where a place's coordinates come from sits beside the Search button in the place box. When its text changes or wraps while the user types a city name, the coordinate fields around it shift. I want the label under the Search button, with room for one line always kept, so the layout stays put while typing.

Right now the constructor of AtlasCityField finds the grid cell that holds place_.search and takes the button out of the grid. It then puts a QHBoxLayout back into that cell: the button, 12 pixels of spacing, and placeSource_ with stretch 1. The label is word-wrapped and has no minimum height. When it changes from empty to text, or wraps onto a second line in that narrow space, the row height changes and the coordinate widgets in the same grid move. That can happen on a lookup while the user types. I will keep the same grid cell and stack the items vertically instead. The button goes first in a QVBoxLayout, aligned left so it does not stretch to full width, and the label goes under it. The label also gets a minimum height of one fontMetrics().lineSpacing(), so an empty label already takes its line.

Text that wraps past one line can still make the row taller, but the common short messages will not. The header comment on the constructor has to say "under" instead of "beside". A test should check that lblPlaceSource plus the suffix ends up under the Search button and that its height is at least one line even when it is empty.